Map tiles sometimes stall. When the display rests for a few seconds and then asks for new tiles, a request can go out on a kept HTTP connection that a NAT or firewall along the way has silently forgotten. curl cannot see that. The request then waits for the whole-transfer timeout, and the display stands still meanwhile. Loading after a pause should be as quick as loading during a burst. A kept connection should not turn a pause into a stalled frame, and reuse should still pay off across the tiles of one frame or one new row.

Today ofLoadURL takes this thread's kept handle from keptTransfer.handleFor. It drops the handle only when the CA generation has changed. It then runs one curl_easy_perform and turns the result into a response. clearOptions resets the options but keeps the connections. curl already retries when the server has closed a kept connection with a reset or FIN, and the existing closed-connection tests cover that. What curl cannot see is a path that swallows packets. A NAT that has forgotten the flow never sends a reset, so the request sits until the total timeout. By default that is kDefaultTotalMillis, 15 s.

I'll fix this in two layers. The first is to stop reusing connections that have been idle long. I considered curl's CURLOPT_MAXAGE_CONN, but it counts whole seconds. I'd rather keep the limit on our own steady clock. So KeptTransfer records lastUsed at the end of every transfer, and handleFor also drops the handle when the gap reaches kKeepIdle, which I'm setting to 3 s. That is long enough to cover one frame's tiles and the next row, and short enough that a flow is probably still alive in the middle boxes. The method that resets options now also stamps the time, so I'm renaming clearOptions to finished.

The idle limit alone isn't enough, because some NAT could forget a flow even sooner. So the second layer is a single retry. If the transfer failed, went out on a connection it didn't open (CURLINFO_NUM_CONNECTS is 0), actually sent a request (CURLINFO_REQUEST_SIZE > 0), and got no byte of an answer back, then the connection probably went silent under it. In that case I take a fresh handle, which drops the lost connection along with the old one, and send the request again once. A failure on a new connection is the answer as it stands, so there's no loop. If the fresh handle cannot be made, the first failure is returned.

To know whether any answer came, I need a header callback. The status line arrives there before any body. That means gathering the body, the too-large flag, the answered flag and the error buffer in one struct. I'll rename Body to Transfer and have configure set HEADERFUNCTION and HEADERDATA on it. I'll split out responseOf and a single-transfer attempt that always calls finished, so the retry path leaves the handle clean too. The existing failure handling stays as it is: the 16 MiB message, stripping the query from the error text, and the rule of no partial body on error. One edge case is an answer that starts and is then cut off. It must not be resent, and the answered flag guards that. A body that is too large has answered by then as well. A retry also costs a second full timeout in the worst case. I accept that, since it only happens after a first attempt on a kept connection failed.

For tests, the test server needs a way to go silent on connections idle for a number of seconds, so that it stands in for a forgetful NAT. I'll add a silentAfterSeconds constructor argument, passed to the script as --silent-after. The silent-server timeout test should pin down the request and connection counts. A hang on a new connection is sent once over one connection. A hang after a kept /ok is recorded as /ok, /hang, /hang over two connections, and both cases still end in "timed out".

A paused-request test should check what the server records, how many connections it accepts, and that nothing waits for the timeout. A tile-fetch test against a server that forgets connections after 4 s, with pauses of 2 s and 4.5 s, should show every tile arriving and stored, each requested exactly once, with no errors logged.